Entering an area builds the area view, its chunk renderers and the party walker, but each of them does its setup (adding layers and figures as children, hooking stage events) inside its constructor. That setup probably needs the object to be owned already, so it can fail or come out incomplete. Each object should only be set up once it is owned, so entering an area reliably produces a complete view.

Today the AreaRenderer constructor sizes the chunk list and creates and adds its layers. The ChunkRenderer constructor calls update(area) and, only if that returns true, listenToStage(). The Followers constructor adds one sprite per living party member, centres the view and registers ADDED_TO_STAGE and REMOVED_FROM_STAGE listeners with this. All three are built through make_shared, so while the constructor runs no shared_ptr owns the object yet. I expect addChild and the listener registration rely on shared_from_this or weak_from_this, which cannot work inside a constructor. That needs confirming in the platform code.

My fix is two-phase construction. Each class gets a static factory that calls make_shared and then runs the setup on the owned object. The constructors keep only member initialisation, so ChunkRenderer no longer takes Area& and Followers no longer takes the Party. They stay public because make_shared needs them, and a comment points callers to the factory. In Followers' setup I take the view from the weak area_ pointer, because the constructor's view parameter is not available there.

Main::enterArea and AreaRenderer::getChunk must switch to the factories, and any other direct make_shared callers still need a look. A test should check that a freshly created view has its layers parented to it, that a chunk with animation listens to the stage, and that the walker holds its sprites and has centred the view on the start tile.